Sound files can only be written as PCM or G.711, and the sizes assume a fixed number of bytes per sample. We want GSM 06.10 output in WAV and raw. Its samples come in blocks, so sample counts and sizes must cover whole blocks. The data must still stay even, with no pad byte.

Today SoundFormat sizes its data as samples times bytes_per_sample(encoding). The planner pads a one-byte format by one silent sample when the count is odd, so the data is even. GSM breaks both rules: samples come in frames, and a WAV frame pair takes 65 bytes, an odd size. So I give SoundFormat a frame() built from frame_of(encoding, wav) out of the encoder header. data_size becomes samples / frame().samples * frame().bytes. A new whole_frames rounds a count up to whole frames. It adds one more frame when the frame count is odd and the frame byte size is odd, so the data length comes out even. Plain PCM falls out as a one-sample frame, so the old odd-byte rule becomes a special case rather than a second branch.

The header still needs GSM's format tag, its fmt extension and a fact chunk. The planner should call whole_frames, and the stream and keyed renderer should fill whole frames. Tests should pin down whole_frames for u8 with odd and even counts, for s16, and for GSM. They should also check that GSM data_size and the header sizes line up.